When an unattended run finds firmware, bridge and agent already current, it exits without reporting the cash software's port in its console summary. Queued statistics are flushed only after the window closes, after the log's closing banner, so anything dropped goes unlogged. The summary should say no update was needed and name the port, and the statistics should be finished inside the log.

In enterConfig, the everything-current branch reports NothingToUpdate, shows the "no update needed" text and hides Cancel, but records nothing else. The unattended summary therefore falls through to the "installation not finished" reason, since resultShown stays false. I'll set nothingToUpdate there and fill LabelComPort from readVirtualPortOut on the context's platform, so the summary can name the installed bridge's port. The test expects COM11 with exit code 0.

For statistics, FormClose reports the Exit step and then writes the log's closing banner. run() closes the statistics only after the message loop or the unattended run returns, which is too late for the log. I'll call the optional finishStatistics callback between the step report and the banner, so it is skipped when unset. The cloud side sets it, and its later close calls become no-ops. A test should check that the close starts after the last step and before the banner.